When the USB serial adapter is pulled out while the tool is connected, a read error closes the port and nothing else happens. "Connected" stays checked, and the poll keeps running against a closed port. Plugging the adapter back in does not bring the link back. The operator has to untick and tick "Connected" by hand, and by then the port list may show a different port. The tool should notice when the same COM port returns, reopen it, and resume polling without any dialogs. It should say in the status bar that the port was lost and that it is back. The chosen port number should also survive in the settings while the adapter is out.

Today `ApplicationEvents1Exception` handles the "Read data error" text by calling `AfComPort1->ClosePort()` and nothing else. The check box stays ticked and no message appears, which the existing test for an unplugged gateway relies on. After that, `GWYKomunikator` keeps polling a closed port and counts errors. With USB ticked, the seven-error rule eventually disconnects. Without it, the window sits "connected" to nothing forever. Reconnecting goes through `Frame_Komunikace1CheckBox_ConnectClick`. That applies the baud rate and address and connects to `AfPortComboBox1->SelectedComNumber()`, which is whatever the port list happens to show.

Part of the problem is the port list itself. While "Connected" is off, the frame's timer refreshes the list. When the adapter is out, its number drops from the list and the selection moves to another port. So both a manual reconnect and `SaveSettings` can silently switch to the wrong COM number.

My plan is a small watcher object, `PortReturnWatch`, held as `portWatch_` in the form. Its interface is `Start(comNumber)`, `Stop()` and an `OnBack` callback. I start it in the read-error branch, but only while `CheckBox_Connect` is still checked, and I put "COM %1 is lost" in the status bar. I pull the baud/address/connect sequence out into `OpenConnection(comNumber)` so the check-box handler and the new `PortBack` share it. I am not simulating a click on the check box, because that would toggle state and read the list's selection instead of the number that was lost. `OpenConnection` also stops the watch first and tells the frame which number it connected to.

There are several edge cases to handle:
- `PortBack` may arrive after the operator unticked the box, or during shutdown, so it returns early unless `GWYKomunikator` exists and the box is checked.
- The port may reappear but fail to open, for example because it is not quite ready or another program grabbed it. In that case I restart the watch and show no message.
- `FormClose` stops the watch before resetting the communicator.
- A manual disconnect stops the watch and clears the note. I keep the note text in `portNote_` and clear `StatusPanel0` only if it still shows that note, so I don't wipe an unrelated status message.

The frame needs a matching change. It will remember a `MissingComNumber` when a refresh no longer lists the selected port, and reselect it once it returns. An explicit pick by the operator drops the remembered number. `ComNumberToConnect` refreshes the list and prefers the missing number, so a manual connect either finds the port or reports it missing. `ConnectedTo` clears the missing number and makes the list show the connected port. `SaveSettings` stores `ComNumberToSave()` instead of the list's selection. The header gains the three private methods, the watch and the note string.

The end-to-end tests should hang up the simulator while connected. They should then check:
- the port closes and the "COM 9 is lost" text appears;
- errors keep accumulating while it stays closed;
- after `replug` the port reopens on the same number with the "is back" text, the box is still checked, and no prompt is raised;
- after the reconnect the poll answers and the error count is zero;
- a disconnect empties the status bar.

A USB variant should confirm that the seven-error rule still disconnects, and that connecting again finds the port or says it is missing. Those cycles are slow, so the waits need generous limits.